Several display features are silently dropped when the scope paints. A hidden axis also hides its grid lines, even when those lines are switched on. Controls added through Elements() never appear. The point marks set up under a channel's Points() are not drawn. In bar mode, OnSampleDraw gets pixel positions and no canvas, so a handler cannot tell which sample it is on or draw in place of the bar. Bars also ignore a reversed Y axis. These options should work as documented, on screen and in printed or saved images.

Today PaintDataViewBand skips any axis whose Visible() is false before it even looks at the grid settings. Hiding the X axis labels therefore also removes the vertical grid lines, although the axis's DataView()->Lines() says they should be drawn. The axis's visibility is about its own band, not the data view. So I drop the early skip and let the Lines() and ZeroLine() visibility decide. The first test hides the X axis, turns its grid lines blue, and counts blue pixels along the middle row of the data view. It expects at least three, one per tick.

Elements are held by the scope but never rendered. I want each visible element, with a non-zero size, drawn centred in the render size on top of the background fill, so PaintBands calls a new PaintElements right after FillRect. There is a catch. The band layer is cached and keyed on BandKey(), and an element can repaint itself without the display knowing. So whenever any element is shown, the layer has to be rebuilt each time. HasShownElements() lets the cache stay in use when there are none. The test uses a small widget that fills itself green at 30 by 20. It checks that exactly 600 green pixels appear, that the corners land at the centred offsets in the normal render, that PaintTo into a 400 by 300 image centres the element in that size instead, and that hiding the element removes it.

Bar mode has three faults. It emits OnSampleDraw with screen x and y and a null canvas, which makes the signal useless to a handler. It lets a handler set DefaultDraw false but gives it no canvas to draw something of its own. And the base row ignores axis reversal: csmTop always means view.top(). I change the signal's Canvas parameter to TLPCanvas*, pass the real canvas, and emit only when something is connected. That matters because working out sample values costs a scan per vertex. VertexValue(i) maps a vertex back to its sample. In a reduced trace it takes the lowest or the highest sample of the column, by vertex parity. Handlers can change painter state, so I reset the pen and brush before each bar rather than once before the loop. BarBase() treats top and bottom as the ends of the value range, so a reversed axis swaps them. csmZero goes through the data-to-tick mapping instead of feeding 0 straight in as a tick.

The bar test has to pin several things down. The reported y equals each sent sample. The reported x equals what ChannelHitTest reads at the same vertex. x increases from the first sample to the second. The handler's blue dot shows up, and its bar, the fourth, is missing at the bottom row. Bars fill from the base up to the vertex and no further. On a reversed axis csmBottom stands on the top row and csmTop on the bottom row.

Point marks are configured but, as far as I can tell, nothing draws them, so DrawTrace gains DrawPointMarks after the trace. In cmPoint mode, visible marks replace the single pixels. The test sets a square of size 3 with separate pen and brush colours. It checks that the outline reaches three pixels out on each side and is filled inside, and that nothing is drawn one pixel beyond. It then checks the plus shape in point mode. Vertices near the data view edge are skipped, because clipping would cut their marks.

One more change: printing currently skips the highlighted trace. I want printed and saved images to match the screen, so the highlight is drawn there too. Switching the signal parameter from QObject* to TLPCanvas* breaks any existing connection to OnSampleDraw, so those callers still need a look.